At startup, a check walks every page of an index bag. We don't yet know if that walk can ever report a healthy bag as damaged while other processes are writing it. The multi-process index tests only cover plain opens and key reads. They should also run full walks alongside concurrent appenders, and confirm that a bag left by concurrent changers passes the walk. That proves the check gives no false alarms in real shared use.

The multi-process test file already spawns appenders and openers against one bag. The openers show that a fresh open reads its pages under the lock and never reports corruption. The other test, where copies change and read together, compares the keys the first tag yields with the expected list and requires no errors. Neither exercises the new whole-bag walk. Elsewhere it is covered against deliberate damage and after splits and merges, but not under concurrency, and that is where a walk is most likely to see half-written pages.

So in the reading-together test I'll assert that bag->verify() is true after the key comparison. In the opening test I'll add two child processes in the "checker" role, using count 100 and seeds 41 and 42. They join the openers list, so they are awaited and their exit status is judged the same way. The checker role itself probably still has to be written in the helper program: open the bag and check it repeatedly, exiting non-zero on any unsound result. A small count keeps the full walk affordable beside the appenders. I'll also extend the test's comment so it says the start's check finds the bag sound too.